The keyboard hex-edit control is spelled "Kayboard" in its class name and header, so every reference carries the typo. It should be renamed to the correct spelling, so the name reads properly and is easy to find. The "HEXEDITKEYBOARD" key that page definitions use must stay unchanged.

Today this registration file includes EdidHexKayboardControl.h and registers CEdidHexKayboardControl under the "HEXEDITKEYBOARD" key. The misspelling lives in the class name and the header name, so I am renaming both together rather than adding a typedef or a forwarding header. A forwarding header would leave two names for one control and keep the typo in use. The string key is already spelled correctly and must stay exactly as it is. Page data probably refers to it, and the registry lookup depends on it.

Along with this file, the header and source themselves need renaming, including any include guards and constructor names in them, and so does the build file list. The edit-controls tests need updating too. Their dynamic_casts now target CEdidHexKeyboardControl, and they include the header through its regCtrl/object path. A search for "Kayboard" across the project should come back empty. The existing tests already check that "SCNTCT" and "KBWEND" resolve to this control type, which pins down that the registration still maps the key to the renamed class.